When CMake removes a reply file or the database while a run is replacing it, the run puts the file back. It should leave a removed file gone, and callers should be able to tell "gone" apart from "replaced by another version". That way the run can skip the file instead of resurrecting stale data.

Today `commit` with an `expected` identity reports every mismatch as ESTALE. That includes a failed `fstatat`, so a vanished target looks like a rewritten one. When nothing is kept, the final `renameat2` runs with no flags, which happily creates the target if CMake deleted it in between. I want `FileReplacement` to remember that `start` began from a file that stood. `create` clears that state and `start` sets it after `create`, because `create` resets things. With that, `commit` can use `RENAME_EXCHANGE` for a started replacement, which fails with ENOENT atomically when the target is gone. A plain `fstatat` check before renaming would leave a race.

The identity check has to keep `fstatat`'s errno. After an exchange, the displaced version sits under the temporary name. It must be checked against `expected` and swapped back on mismatch. If it is not kept, it has to be unlinked. Where exchange returns EINVAL, I fall back to a stat-then-rename, accepting the small window there. Callers then treat ENOENT plus an absent file as "gone" and report it as a race. Tests should pin these cases:
- A file removed before commit stays absent, with errno ENOENT.
- A rewritten file gives ESTALE and keeps the new version.
- A normal replacement leaves no temporary behind.
- A fresh `create` still makes the file.